The query windows offer "now" as an editable date-and-time with their own formatting helper, while the HTML list export writes its "Zelvico:" footer through a separate private helper. The two texts should come from one shared definition, so that the offered date-time and the export footer always use the same format.

In this file, timeStamp() sits in the anonymous namespace. It builds the current moment from applocale::locale() and appclock::now(): the date in the short format, a space, then the time in a trimmed time format. HtmlExportLines appends it after "Zelvico:". The query parameters have their own queryparams::NowText(), which its comment describes as now in short date and long time. That duplicates the same intent. I want the query windows to reuse the export's stamp rather than keep a second copy that could drift apart.

So I move the function out of the anonymous namespace, rename it NowTimeStamp, and declare it in the export header with a comment. The formatting itself stays the same. Then NowText can go. AskDateTimeParam calls NowTimeStamp, and the query form includes the dialog helpers it needs. The queries test types in NowTimeStamp() and should still check that DateTimeValue parses it back to the exact clock moment. That pins the round trip between the offered text and the parser.